The tone-measuring tool only reads a 16-bit mono WAV laid out exactly as parec writes it, with the data chunk at a fixed offset, and it rejects anything else. The recordings it checks should instead be plain raw 16-bit mono samples, with no header. The tool should take such a file together with its sample rate on the command line, as `tone FILE RATE [FROM TO [HZ]]`. It should keep working while the file is still growing, and keep its current outputs and exit statuses. Callers need to be able to record in the simplest format and not depend on one writer's header layout.

Today `readWav` loads the whole file and checks for "RIFF", then "WAVEfmt " at byte 8, then "data" at byte 36, one channel and 16 bits per sample. It takes the rate from byte 24 and the data size from byte 40. When that size is 0 or runs past the end of the file, it treats everything after byte 44 as samples. That fallback exists only because parec leaves the header unfinished while it records. Every other layout fails the check and the tool exits with status 2 and the usage line.

The fixed offsets are the fragile part. A writer that adds another chunk, or puts the fmt chunk elsewhere, gets rejected. The half-written size field also needs special handling. Once recordings are raw samples there is nothing to parse and nothing left unfinished. A growing file is simply all samples, so the "also while it grows" promise holds without any special case. The rate is then no longer inside the file, so it has to come from the caller as a new second argument.

I could make the WAV parser walk chunks properly, or accept both formats. Both keep the header logic the code already shows to be awkward, and the second means guessing the format from the bytes. One input format with an explicit rate is simpler, and it matches how the recordings will be made. So `readWav` goes away. `main` opens the file and parses RATE with `atoi`. It prints the usage line and returns 2 when the argument count is wrong, the stream failed to open, or the rate is not positive. That way a non-numeric or zero rate can never reach the division in `recorded`. The usage text drops the WAV wording and names RATE. The header comment is rewritten to describe raw input.

Every argument index moves up by one. The accepted counts become 3, 5 and 6. FROM and TO move to `argv[3]` and `argv[4]`, and HZ to `argv[5]`. The `argc == 5` checks that gate the Goertzel loop and the extra output become `argc == 6`. I need to catch all of them: missing even one would quietly read the wrong argument or skip the tone analysis. The window check, the RMS, the 50 ms blocks and the output format do not change.

Edge cases: a file with an odd number of bytes, which is likely while it is still being written, has its last half-sample dropped because the count is `bytes.size() / 2`. An empty file gives zero samples and a recording of 0 ms. In that case any window with TO above 0 is refused with status 2, as before. The samples are copied with `memcpy` and assume a little-endian host, as the old code did, and I note this beside the copy. The stream is opened with an empty path when there are too few arguments, so it fails and falls into the usage path.

Outside this file, every script that runs the tool probably needs updating. Each must record raw samples rather than WAV, for example through parec's raw mode, and pass the rate it recorded at as the new second argument. I still need to find those callers. A test should build a raw file of known length at a known rate and check the printed milliseconds. It should check that a window past the end, a bad rate and a missing file each give status 2. It should also check that a sine at HZ in part of the window reports the right sounding time and start, with the argument positions shifted.